A database made with --create (file or PostgreSQL server) starts without the archive age the demo installation has, so registrations never reach a course archive and every archive stays empty. New databases should start with the same installation settings as the demo, including the 12-month archive age.

Today the demo data writes the archive-age row into CustFieldValue (guid d4d67d85-…, lCFTypeID -1, lID -1, value '12') inline in WriteSettings. NewDatabaseRows, which seeds a freshly created database with the Mandant, the user and his rights, knows nothing of it. No page offers this setting, so the maker of a new database can't set it himself. The course-type option "0 1 1 1" is likewise spelled out twice, in the demo data and in QvFrameAdministerNewDatabase. I'll move the archive-age insert into one shared statement beside OptionTableSql. The demo's WriteSettings and NewDatabaseRows will both use it, the latter inside its transaction before COMMIT. I'll also give the course types a single constant, so the demo and new databases can't drift apart. suitedb.h then has to be included outside the QV_FRAME_PG guard.

The PG startup test should pin that a database made when asked for holds exactly one such CustFieldValue row, with strValue "12". The file-installation test should compare the new database's value with the demo's and check QvFrameMissingSettings is empty.